A maintainer's rights are fixed at the moment a window or page is opened, and they are not checked again when the change is actually made. If someone signs out with 重新登录, or the desk leaves maintenance, an open editor window or user page can still change questions, the paper settings, maintainers, roles or a password under the old sign-in. Every change should be judged against whoever is signed in right then. If nobody is, or their role doesn't allow it, the change should be refused with a clear message.

Today the header only maps a role text to rights through rightsFor. Frm_Edit caches the result in m_rights when it calls applyRights. PasswordPage and UserPages are handed a maintainer name through prepare and showTab and store it in m_maintainerName. None of these remembered values follows the sign-in after it is dropped. A window can outlive its sign-in, so disabling controls is not enough. The check has to happen when the change is made. I will declare DeskState forward, so the header still only needs QString and optional. I will add a test for whether someone is signed in and a currentRights that returns no rights while nobody is. I will also add a refusal query keyed by a kind of change: records, users, or the maintainer's own password. Records also covers the paper settings, and the comment on records should say so.

The callers read m_state live. Frm_Edit::applyRights only sets which controls are enabled, and each action calls refuseChange. UserPages guards adding, deleting and changing roles. PasswordPage refuses and then takes the name from m_state. QuestionGridModel now receives the state as well, and probably refuses cell stores too. Tests should pin down three things: after 重新登录 every kind of change is refused; an ordinary role is refused for user changes but allowed to change its own password; and an unknown role keeps every right.